After a successful generate, the dialog remembers the report path and the PCG path as two separate writes. If one path cannot be stored, for example a file name containing a line break, the other path is still saved. The settings then pair paths from different runs. Both should be stored together or neither should be.

Today CReportDlg::OnOK calls WriteSetting twice, first for the report key and then for the pcg key. Each call is its own os::WriteProfileString on the settings file. A line break is legal in a file name but the profile file cannot hold one. So when one of the two writes refuses, the other has already landed or still lands. The MRU section ends up with a report from this run next to a PCG from an earlier one. Retrying or rolling back around the two calls would be fragile. I would rather add a WriteSettings that takes the section plus a list of key/value pairs and hands them to os::WriteProfileStrings, so the file is replaced once with all the values or not at all. That lower-level function probably needs a look to confirm it validates every value before it touches the file.

The dialog then makes one WriteSettings call for both keys. The test writes a good pair first and checks the exact file text. It then tries a pair with a newline in the pcg path, and another with a carriage return in the report path. Both calls must return false, and the file must stay byte-identical to the first write. That pins down both the rejection and the all-or-nothing behaviour, whichever of the two paths is the bad one.